When a recovered NTFS volume is shorter than its boot sector claims, as with an image that stops part-way, lost files whose clusters lie past the end of the device are still rated as if their data could be there. If the cluster bitmap cannot be read, rating is skipped completely, so files that are plainly gone show as unrated. Lost files should be rated against what the device actually holds: data past its end counts as lost whether or not a bitmap exists. A crafted run length in a lost record must not make rating slow.

Today `rate_lost_records` returns at once when `layout_.bitmap` is empty. Otherwise it walks every cluster of every non-sparse run, up to the file's cluster count, and asks `in_use` about each one. That has three problems. First, `in_use` answers false past the end of the bitmap, so a cluster beyond a truncated image looks free and the file is rated good. Second, with no bitmap a volume cut short gets no rating even where the answer is certain. Third, the walk is per cluster with no early exit, so a record that claims a huge size and run length costs a long loop. The rounding `size + cluster_bytes - 1` can also overflow for a crafted size. Computing `(size - 1) / cluster + 1` avoids that, and it relies on the zero-size case being handled just above.

To fix it I use the cluster count the device really holds, from the layout's new `device_bytes` and `clusters_held()`. I split each run, clipped to the file's length, into the part inside the device and the part past it. The part past the end counts as one hit and is never walked, and I compute it as `held - lcn` rather than `lcn + length` so the bound cannot wrap. I only walk the inside part when a bitmap exists, and I stop once a later hit makes the rating `partly`. Without a bitmap, clusters on the device leave the file `unknown`, but past-end clusters still decide the rating. The `first` flag must advance past each non-sparse run within the file's length whether or not it was walked. I also guard against `cluster_bytes` being zero.

Tests should cover several cases: a truncated image with no bitmap where a file starts past the end is overwritten; a file whose first run is on the device but a later one is not is partly; a file wholly on the device with no bitmap is unknown; bitmap-based results stay as before; and a giant run length finishes quickly.